When a stored index or document record contains an element the store reader does not know, such as one from a newer format, reading goes wrong. The fields after it probably come back empty. Unknown elements should be passed over and the file flagged as incomplete.

Today readIndex reads the record's text fields in a fixed order, one readElementText call per name, and then reads the "parent" list through readIndexReferenceList. readElementText stops as soon as the next start tag has a different name. A stray element therefore probably stays in front of every later field, and each of those fields reads as absent. I want each read to first step back over the start tag it looked at, then pass over any elements the record cannot hold, marking the file incomplete, and then try again. To decide what a record holds, I keep a table of its field names and test against it together with "parent", "baseIndex" or "subIndices" and the element-instance wrappers. So readIndexReferenceList takes a holds predicate, and I need an isWrapper member. The default branch of readStoreElement should also mark the file incomplete when it skips something.

Listing names explicitly, rather than skipping anything after a mismatch, keeps known but out-of-order elements from being swallowed. Edge cases are an unknown element at the end of the record, nested unknown content, and long tag names near the read-back limit. Tests should pin that the later fields are still filled and that the file is reported incomplete.